Only an installed program copies its shipped files (the language files under land/, the sound, the click-script template) into its program folder. Any other folder gets none of them: a fresh --data-dir or $KAVANTO_DATA_DIR folder, a build folder, or a writable folder the program runs from. In such a folder no language but German works, no sound plays, and the submission finds no template. Every program folder should get the shipped files and keep them current across upgrades. A copy the user has changed must stay the user's. Nothing may be written into the folder the files are copied from.

Today chooseProgramFolder takes the explicit folder, then the environment folder, then the executable's folder if it holds the program's files or is a writable, non-system folder of a program that is not installed, and otherwise the per-user folder. Whether the program counts as installed is worked out from shippedDir alone: an empty shippedDir means "not installed". withShippedFiles copies the files only when shippedDir is set, and the executable-folder branch calls plain ensureFolder. So one field carries two meanings, "is installed" and "where the shipped files are". Because of that, a build or a --data-dir choice on a non-installed program never gets the files, and the user sees no languages, no sound and no template.

I split the two meanings. ProgramFolderChoice gets an `installed` flag, and shippedDir simply says where the files are. That can be an installation's share folder, the build's copy, or the executable's own folder when an unpacked copy carries land/ beside itself. The other option the code suggests is to keep inferring "installed" from shippedDir and add special cases for builds. That would keep the two meanings tangled, because a build would need a non-empty shippedDir while still being treated as not installed. With the flag, the executable-folder branch becomes "holds the files, or not installed and may hold them", and both that branch and the per-user branch go through withShippedFiles.

The edge case that matters is the source and the target being the same folder. An unpacked copy has shippedDir equal to executableDir, and refreshing a folder from itself would leave the shipped-files record inside the source. withShippedFiles therefore compares the canonical paths and skips the refresh when they match. In programFolder I use canonicalFilePath for the discovered shipped folder so this comparison and the "is it the build's copy" check hold up through symlinks and "..". The build's copy is told apart from an installation by comparing it with KAVANTO_BUILD_SHIPPED_FILES. When no share folder exists but land/ sits beside the executable, that folder is the source. The header comment and the comment on programFolder need rewording to match.

Other places need attention too. The language menu probably assumed no language was checked at first. With German as the default it should carry the tick, and picking a language whose files are missing should report this and leave the tick where it was. The CLI should show that a new --data-dir folder receives the files and keeps a changed Beispiel.vks. Those tests live elsewhere.

In this test I replace the boolean "installed" column with a string naming where the shipped files are: "installed", "build", "beside" or "none". Each row then says whether the chosen folder receives the files. Build-folder rows, including --data-dir and $KAVANTO_DATA_DIR over a build, now expect the files. The unpacked-copy rows expect them too, and a writable folder without any files and a non-installed /usr/bin expect none. For "beside" I rename the shipped fixture into the executable's folder. That means the portable folder must not be pre-created for that row, and build/gui no longer needs a land/ folder made up front.

Beyond the sound and template checks, the test should pin down that land/meldungen.txt.en arrives. It should also check that the shipped-files record never appears in choice.shippedDir, which covers both the beside case and the ordinary sources. The upgrade tests that follow should stay as they are.